Hash and key values should hand out their bytes as a cheap read-only view instead of an owned copy, so hot paths such as fingerprint checks and record ordering stop allocating. Code that compares these bytes (the last-writer-wins tie-break on signer and record hash, and matching a key fingerprint against the trusted root) must keep exactly the same results. Record ordering and root selection must not shift.

Today compare_lww orders two verified records by counter, then by signer bytes, then by record hash bytes, using the container's != and < on whatever bytes() returns. Pipeline::run keeps a root candidate only when the fingerprint's bytes equal trust_.trusted_root(), again through !=. These operators exist for owned vectors. Once bytes() becomes a view, they either fail to compile or stop meaning element-wise comparison. The root check also sets a view against what is probably still a vector from trusted_root(). So each comparison has to state its meaning outright.

I'll use std::ranges::equal for equality and std::ranges::lexicographical_compare for the ordering. That gives the same element-wise, shorter-prefix-is-less order that vector comparison gave, so ties resolve as before. Copying back into vectors at each call site (callers that really need an owned buffer probably get a to_vec-style accessor) would work, but it brings back the allocation this is meant to remove. The equality test in compare_lww runs before the ordering test, so a full equal still falls through to the hash and then to equal. The same rewrite is needed wherever trusted_root() meets a hash's bytes: the ratchet store's read and prepare checks, transaction validation, and the root-candidate code. Tests should pin that records with equal counters still sort by signer and then by hash in the same direction. They should also check that a fingerprint different from the trusted root is still skipped and a matching one is kept.